The position-comparison helper `samePosition`, and `findWaypointAt`, which is built on it, are dead weight in the codec and database APIs. The helper also has a confusing convention where 0 means "same". Both should be retired so the public surface is smaller and easier to read.

Today `samePosition` returns 0 when the quantized keys of both latitudes and both longitudes match. It returns 1 when they differ or when any value fails `latitudeInRange` or `longitudeInRange`. So NaN inputs, or a latitude of 95, never compare equal, even against themselves. The inverted int result makes every caller write `== 0`, which `findWaypointAt` does while scanning the waypoints. One option is to rework the helper into a bool. Another is to remove it along with its only visible consumer. I'm choosing removal because the lookup does not seem to be needed. I still need to grep the project for other callers before dropping the declaration from the header.

Removing the helper means deleting the `samePosition` assertions in the FieldCodecs PositionKeys test, and deleting the null-database check for `findWaypointAt` in the NavDatabase test. The rest of PositionKeys stays. The `longitudeKey` and `latitudeKey` checks, including the nullptr argument case, keep the quantization behaviour pinned. `positionKey` and the range checks are untouched.